When two runs write to the same region folder at once, records can be lost. A replacing run reads the region files and later puts rewritten copies in their place. If another run appends while that happens, its records can vanish when the copy lands. A run that died part-way can also leave scratch files behind in the folder.

Wanted: appending runs can still share a folder with each other. The rewrite step of a replacing run waits until it has the folder to itself, and that wait can be interrupted. Leftover scratch files are cleared, and every problem is still reported against the source being converted.

Today `convertSource` calls `appendingProblem` once, up front, to ask about the folder and the region files. It then takes one of two paths. Appending builds a `RunWriter` and converts straight into the region files. Replacing goes through `convertReplacing`, which fills a `ReplacingWriter` with scratch files, calls `replaceFiles`, and then fails any region listed in `changedMeanwhile`. Nothing stops a second run from working on the same files at the same moment. The `changedMeanwhile` check only notices a clash after it has happened; it cannot keep appended records from being overwritten by the new copy.

I want a lock on the region folder with two strengths. Appending runs take it shared for their whole run, so they exclude only a rewrite and not each other. A replacing run takes it exclusively, but only around `replaceFiles`, not while the source is read. Holding it exclusively for the whole replacing run would be simpler, but it would stall every appender for as long as the source takes to read. Records appended before the rewrite starts are already in the files when the rewrite reads them, so they survive anyway. A small helper, `lockFolder`, wraps `lockRegionFolder` and passes along the run's interruption and its waiting-for-folder callback. That lets a user who is kept waiting see why and stop the wait.

The checks get split to match. `folderProblem` covers only the folder itself and still runs first in `convertSource`. The region-file problems come from `regionFileProblems(folder, replacing)`, and the new `checkRegionFiles` throws the first of them. An appending run checks the files after taking the shared lock, so nothing can rewrite them between the check and the writes. A replacing run checks them before it starts reading the source, so a bad file fails the run early. While holding the shared lock, an appending run also clears abandoned scratch files beside each region file. I still need to confirm that `removeAbandonedScratchFiles` leaves alone a scratch file that a replacing run is filling right now. Replacing runs write scratch files without any lock, so this probably depends on how "abandoned" is decided.

The code becomes exception-shaped. `convertSource` wraps the folder check and both paths in one try block and catches `RunFailure`. It records the failure against `sourcePath` and keeps `outcome.replacing` set from the options. After reading, the replacing path catches any `RunFailure` thrown by `lockFolder` or by `replaceFiles`, a refused or interrupted wait for example. It marks that failure with an empty path and keeps the outcome it has built, rather than letting the exception escape and lose that outcome. The appending path declares the lock before the `RunWriter`, so the writer is destroyed first. That keeps the promise that its files are closed before the lock is let go. All the helpers move into the anonymous namespace, so `convertSource` is the only entry point.

Other code has to change alongside this. `appendingProblem` gives way to `folderProblem` plus `regionFileProblems`. `ReplacingWriter` no longer records stamps in its constructor, and it clears abandoned scratch files in `replaceFiles`. `RegionFileWriter` now keeps its files open and notices a file that was moved or deleted. `RunOptions` needs the waiting-for-folder callback.

Tests should pin several things down. Two appending runs on one folder must both finish with all of their records. A replacing run must not rewrite while an appending run holds the folder, and records appended while it reads the source must survive the rewrite. Interrupting a run while it waits for the lock must give an interrupted failure, with `outcome.replacing` correct. A bad region file must be reported against the source path for both appending and replacing runs. Finally, a stale scratch file left from an earlier run must be gone after the next run.